Several user-facing error messages spell "occurred" as "occured". These include the unknown connection failure text, the fatal upload error dialog, the per-file upload error, and the config window's test errors. Users see the typo, and it should be corrected everywhere it appears.

The misspelling "occured" sits inside Tr() strings. In this file these are the default branch of ConnectFailureText, used for codes other than Unreachable and LoginRefused, and the fatal-error message in BackgroundUpload::Run. The same slip turns up in UploadJob::EntryFailed and in two places in ConfigWindow. Because these are translation source strings, the text itself is the lookup key. Changing the spelling probably means any existing translation catalog entries no longer match and need to be updated or regenerated. Otherwise translated builds fall back to English for these messages. That still needs a look.

I am fixing only the spelling. Format placeholders like %s, the \r\n line breaks, and the surrounding control flow stay exactly as they are. I will also search the project for any remaining "occured" so no instance is left behind. A test could check that the unknown-code branch of ConnectFailureText returns the corrected text.